Opening or saving a case file can currently throw past the caller when memory runs out. Opening a very large file, or something that is not a regular file, reads it whole with no upper bound. Case files should instead fail cleanly. A save that fails should leave the file on disk untouched. An open that fails should leave the loaded study as it was. Files beyond a sensible size for program files should be refused.

Today cCaseFile::writeCaseFile builds every line through buildCaseLines and hands them to SF_DataASCII::writeLines. readCaseFile reads every field, parses it, and then moves the equipment and receptor collections into study_. Both paths allocate freely, so a std::bad_alloc, or any other standard exception, escapes to whoever called them. The UI code treats these results as a simple success or failure, so an exception there is much worse than a failed open. The data library now documents that reads are refused above MaxFileBytes, and that running out of memory gives SF_DATA_FILE_ERROR instead of throwing. The case file layer should give its callers the same promise.

I will use a function-try-block on each function rather than wrapping only the allocating statements. That covers everything, including the field table and the parsing, and it keeps the bodies unchanged. The write returns SF_DATA_FILE_ERROR, which is safe because a failed write leaves the old file in place. The read returns false. study_ is assigned only at the very end, so a throw before that point leaves the study as it was. I still need to check whether the two moves at the end can throw between them.

For size, the default limit suits large measurement data, which is far bigger than any case file. So I will set the reader to a shared program-file limit, kProgramFileMaxBytes from mProgramFileLimit.h. The criteria and equipment-list readers need the same treatment. Tests should cover three things. An oversized case file is refused and the study is left unchanged. A read that throws partway through returns false. A failed write returns SF_DATA_FILE_ERROR and leaves the existing file byte-identical.